When two client programs talk to the same virtual printer at once, they overwrite each other's mailbox values, so one client's store request can clobber or be mixed with another's. Clients need to take turns on a printer's mailbox. While another client holds it, a store should wait up to its time bound and then give up with a distinct failure, leaving the driver values untouched and never reaching the printer. Once the mailbox is free, the same store should succeed normally. This matters for any setup where several tools drive one printer.

Today a client store writes its request values straight into the printer's driver values and waits for an answer. Nothing stops a second client from doing the same thing on the same printer at the same moment, and because there is one mailbox per printer, the two sets of values overwrite each other. I want a per-printer named mutex that every client, 32- or 64-bit, must hold across the whole write/answer exchange. The mutex name has to be derived from the printer name through a shared format, which I'll expose as QEL_MAILBOX_MUTEX_FORMAT in the public client header. That header is being renamed to qelclient.h, so the include here has to follow.

Waiting on the mutex uses the caller's existing answer timeout instead of a separate knob. If the mutex isn't acquired in time, the store must return before touching any driver value. Otherwise it would still partly clobber the holder's exchange. qelctl then needs to report this as its own exit code, which the test expects to be 6. An abandoned mutex from a crashed client should probably count as acquired, which still needs a look when I write the wait.

The end-to-end test should create and hold the named mutex itself using the same format. It then runs the 64-bit qelctl store with a 300 ms answer timeout and checks three things: exit code 6, no QEL_VALUE_STORE_NAME driver value, and no TovStoreData call in the simulator. After it releases and closes the mutex, the same command should exit 0 and produce exactly one TovStoreData call. That covers both the refusal and the recovery.